Several lines in the import readers and their tests run past the project's column limit, and a conditional chain in one reader is aligned inconsistently. The code does not match what the formatter produces, so formatting checks fail and unrelated reformatting creeps into later edits. The wanted outcome is that these sources match the formatter's output, with no change in behaviour.

In the plain-text reader, the return expression of breaksText wraps at an awkward point: the two bound checks on tag[1] are split across lines. The LineError thrown for an unknown separator also runs too long on a single line. Both need rewrapping the way the formatter does it. In breaksText I move the break after the h/H test so that the digit range check sits together on the continuation line. In the throw, the file name and line go on one line and the QStringLiteral message on the next. The same kind of wrapping is needed for the KVTML root-element error, the delimiter scan loop in the records reader, and a long test case entry. The ternary chain in notRegular also needs its question marks realigned.

None of this changes tokens or evaluation order. The && chain keeps the same short-circuit order, and the message texts and arguments stay identical, so the existing tests, including OverlongFieldsAreRefusedWithTheirLine, should still pass unchanged. No new test is needed. The useful check is that running the formatter over these files afterwards leaves them untouched.